Each office server answers four separate name queries: expected product name, display name, process name and task-manager location. Callers and tests have to make separate calls for related strings. These should come back together as one set of names, so the Impress server matches the rest of the automation interface.

Right now ImpressServer overrides four virtuals. expectedName derives the product name from the canonical path of sofficePath through OfficeProcess::productName. displayName, processName and taskManagerPath each return a fixed literal. The timeout message in connectSession pulls processName and taskManagerPath one at a time. I'm folding these into a single names() override that returns Automation::Names. It will be built by a shared impressNames helper in the powerpoint area, which takes the product name. That keeps the only server-specific part, the name the installation gives itself, as the argument. The constant strings live in one place rather than being copied per server. Other implementations of the interface and any other callers of the old accessors probably need the same update, and I still need to check them.

In connectSession I'll read from names(). Calling it twice there repeats the product-name derivation from the canonical path of sofficePath. The tests should now compare application->Name() against names().expectedName, both when Create reuses the office already on the pipe and when attaching. That confirms the reported name still matches the installation's own product name.